The number of bars to order for a bar-cut code, from calcolaPezziBarra, can disagree with the "Totale barre tagliate" total in the bar-cutting report. The two are worked out separately, and the count is taken from the leftover pieces, not from the bars. Both should always give the same number, from the same packing, so the order matches what the cutting sheet says.

Right now creaTaglioBarre collects the pieces and the bar length, runs MFFD and FFD into separate vectors, and keeps FFD only when it needs strictly fewer bars. calcolaPezziBarra does its own version of this. It sends both packings into one shared barre vector and returns the smaller of the two residui sizes. That is a count of leftovers, not of bars. Because both packings share barre, the second one probably starts from a non-empty vector, unless impaccamento clears it first, which I still need to check. So the two places can drift apart. I'll move the choice of packing into one member function that fills barre and residui. creaTaglioBarre will call it, and calcolaPezziBarra will return barre.size() from the same result. On a tie, MFFD stays the choice. When a code has no pieces, the result should be zero bars, and the report row is skipped as it is today. The header comment needs a declaration for this.

In creaMontaggio I'm also dropping the analizzaImpostazioni(getIdAnagrafica(...)) call before calcolaPezziTevoSerramento. I need to check that calcolaPezziTevoSerramento loads the window's settings itself, otherwise the piece list could change. A test should check that calcolaPezziBarra equals the report total for several codes, including one where FFD wins and one tie.